When there is no printer, each print job becomes its own PDF, so a report printed over several page prompts ends up split across many files. A print command should produce one file named after what it prints. Jobs that put two form pages side by side need an A3 landscape sheet. The recording test surface has to capture both.

The recording surface, AufzeichnendeFlaeche, notes every call as an Aufruf with the state at that moment: font, spacing, page, whether a document is open. The DruckFlaeche interface is gaining a session (BeginneSitzung/BeendeSitzung) and a sheet format argument on BeginneDokument. This surface has to accept the new parameter, or it will not compile; the session pair already does nothing by default, so this surface overrides it to record the sessions. It must also record both, so tests can check which session a call belonged to and which sheet a job asked for. I give BeginneDokument the same A4Hoch default as the interface, so existing callers still read the same.

Nesting follows the interface rule that a session inside a session belongs to the outer one. I count open sessions and push the name only when the count rises from zero, so sitzungen lists the outer sessions in order. Each Aufruf records sitzungen.back() while at least one session is open, and an empty name outside one. An unbalanced BeendeSitzung must not drive the count below zero. Tests should pin down that a nested name is not recorded, that every call in a session carries the outer name, and that BeginneDokument records its blatt, including the default.